The data-file readers call a handful of Windows-style low-level file functions (open, file length, read, close) that are reproduced on POSIX. Each caller must close the descriptor on every exit path. Lengths and counts are `long`. A pipe or device in a file's place is not told apart from an empty file. Failures print without saying why. I want one portable way to read a data file that closes itself, handles large files, rejects non-regular files with a reason, and lets a load that runs out of memory report it and keep what it already read.

Today the header declares `_O_RDONLY` and `_O_BINARY` as zero, plus `_open`, `_filelength`, `_read` and `_close`. `_filelength` returns `long` or -1, and `_read` takes an `unsigned long` count and returns `long`. The hotspot loader calls `_close` by hand after each failure, and it writes its messages straight to stderr. Some readers probably still open files with their own POSIX calls, since they include fcntl.h directly; those need a look and a switch to the shared interface. A descriptor that must be closed on every path is easy to leak, and it gets worse once an allocation can throw. I'd rather have an RAII object than keep the free functions and add guards at each call site.

The plan is a non-copyable `RawFile` in a `platform` namespace. Its constructor opens read-only and non-blocking, and it refuses directories. It records a 64-bit `Length()` only for regular files, so anything else reports -1 and the caller's "no length" path handles it. It remembers the errno so that `Problem()` can explain a failure. `Read` returns `size_t` and keeps going through short reads and EINTR. The error-reporting helpers go here too, so readers stop pulling in cstdio, and the out-of-memory one must not allocate. Tests should cover several cases. A directory fails to open. A FIFO opens without blocking, has length -1, and gives "not a regular file". A regular file reads back exactly its length.